Register writes arriving over MQTT and over HTTP each go through their own submitter callback. The MQTT side also keeps its own pending-write limit and its own refusal handling, so the two channels can judge the same write differently. Remote writes should all pass through one program-wide rule, whichever channel they come from. The publisher should also receive the same shared per-cycle data the other outputs get, rather than copying each cycle's report.

Today the MQTT publisher header declares set_write_submitter taking a WriteSubmitter, and submit takes a const CycleReport& that the implementation copies into each queued Entry. On the implementation side, a pending-write count capped by kPendingWritesMax decides on its own whether a write from PREFIX/write is accepted, and a separate refusals deque holds rejections. The HTTP server has its own enable_writes with a submitter. So there are two gatekeepers for remote writes, and the MQTT one probably does not agree with the other channel. I want the program to own one rule, RemoteWrites, and have the publisher hold a raw pointer to it: set_remote_writes(RemoteWrites*), set before start(), and it must outlive the publisher.

submit now takes a RoundPtr, so the queued Entry shares the round instead of copying it. That is why the header comment drops "a copy". The include of cycle_report.h gives way to remote_write.h and round.h. writes_refused now counts only commands refused before the rule sees them, such as malformed payloads, so its comment needs rewording. handle_write also learns whether the message was retained, and that flag is passed on. The program tests move to remote_writes() and watchers that take a RoundPtr. Those tests should pin that MQTT writes still run between cycles, and that writes the rule refuses are not counted in writes_refused.